The board interface code that keeps I/O pin levels and level parameters in step uses bare numbers: input logics 1, 2, 3, 17 and 18, output logics 3 and 4, and parameters 9, 10, 11, 16 and 24. The simulator keeps its own private copies of the same numbers, and the model catalogue does the same for model codes. Nobody reading these functions can tell which signal or parameter is meant, and the copies can drift apart. These numbers should have one shared, named definition that every part of the project uses, with no change in behaviour.

Four functions in this file carry drive numbers with no names. LoadIOAssignMap reads parameter 16 when input logic 1 or 2 is wired and parameter 24 when logic 3 is wired. SetInputPinLevelLinked, after changing a pin's level, refreshes the other limit logic for logics 1 and 2 and rereads 16. It rereads 24 for logic 3 and 11 for logic 17, and 10 for logic 18 when links.servoOnInput is set. SetOutputPinLevelLinked rereads 9 for output logic 3 and 10 for output logic 4 when links.runStopOutput is set. SetParameterLinked runs the same mapping backwards in a switch. The one comment, about the drive keeping a single level for both limits, is the only clue to what any of these numbers means.

The numbers are the drive protocol's own: input logic codes, output logic codes and parameter indices. The simulator already spells them out as file-local constants such as kInAlarmReset, kInServoOn, kOutAlarm and kOutMoving, and it uses the bare 9/10/11/16/24 again in its constructor loop. The catalogue hardcodes model codes. I want one shared protocol header holding these numbers, with namespaces for input logic, output logic, parameters, model codes and axis bits. This file, the simulator and the catalogue should all include it. I am not going to add a second set of local constants here as the simulator did, because that just makes another copy that can drift.

One trap is that parameter 10 has two meanings. It is the servo-on input level, and it is also the run/stop output level on STEP drives. The switch in SetParameterLinked needs exactly one case label for it, so I can't write two named cases. I'll use the ServoOnInputLevel name and add a comment that it is also RunStopOutputLevel. Both aliases must hold the value 10, or the reads in the output path and the switch would go out of sync. The same care applies to output logic 4: the simulator calls it "Moving" and notes that STEP drives call it "Run/Stop". The header probably needs both RunStop and Moving as names for 4.

The names must also keep types that still work. The switch labels need integral constant expressions that compare cleanly with a std::uint32_t param. The logic names get compared with logic values and passed to RefreshInputLogic and RefreshOutputLogic. The simulator passes them to LogicMask. Plain constexpr integers in namespaces fit all of these uses, and scoped enums would need casts everywhere. The simulator constructor's braced list needs all five parameter names to share one type, otherwise initializer_list deduction fails. Inside SetParameterLinked the function argument is itself named param, but it does not hide a namespace called param, because the name before :: is looked up only among namespaces and types, so case param::... still compiles.

Other places still need a look: the simulator's DerivedOutputMask uses m_model.code == 35 and could use the model code name, and the axis status bits in the simulator header can be built from shift positions in the shared header.

Behaviour must not change, so tests should confirm each name's value: LimitPlus 1, LimitMinus 2, Origin 3, AlarmReset 17, ServoOn 18, Alarm 3, RunStop 4, and parameters 9, 10, 11, 16 and 24. A behaviour test on the simulated drive should set each linked pin level and check that the matching parameter is reread. It should then set each level parameter and check that the right logics are refreshed, including both limits for 16 and both servo-on and run/stop for 10.